FaceFeatures carries two fields that nothing uses: the detector's box and its confidence score. Filling them means featuresOf has to take the whole detection and convert the box into photo pixels on every search, all for data no caller reads. Remove both fields so a found face describes only the eyes, chin, crown and tilt that the fitting logic relies on.

Right now featuresOf takes the landmark shape and also the rect_detection. It maps the detection rectangle into a QRectF in photo coordinates, using right()+1 and bottom()+1 for the far corner, and copies detection_confidence into face.confidence. FaceDetector::find still picks the largest likely face and passes both its landmarks and *largest. From what I can find, neither box nor confidence is read afterwards. The head fitting goes through leftEye, rightEye, chin, crownY and tiltDegrees. The benchmark's fitFrameToFace call also takes the face, so it probably relies on those same fields. I still need to grep the rest of the project for any reader of .box or .confidence before I delete them.

I'll delete the two fields and the QRectF include from the header. featuresOf loses its detection parameter, and the call site in find passes only the landmarks. Keeping the parameter and simply not using it would hide the coupling, so I'm removing it. The largest face is still chosen by its rect, and faceCount and status stay as they are. Nothing about how the face is selected changes. Tests that construct FaceFeatures or check box or confidence have to drop those checks. What a test should pin down is that a found face still gives the same eye, chin and crown positions and the same tilt as before.